Saving an Orchestra today writes the new file into the program's temporary folder and then moves it over the target. That split means the target path can briefly hold neither the old file nor the new one, and a save can fail just because the temporary folder is missing, even though the target is fine. Saving should replace the target in a single step, so the path always holds the old Orchestra or the new one. A save into a folder that does not exist should fail cleanly: one message naming that folder, and no leftover files.

Right now `SaveOrchestra` picks a free `Tmp<n>.TbOrc` name under `st_.TempPath`, writes and flushes there, and then hands it to `ReplaceViaTrash`. The test `AFailedSaveReportsAndLeavesTheOldFile` covers two ways this can fail. In the first, `TempPath` points at a missing folder, so the file cannot be created; the test checks that the message mentions "nowhere" and that the old file still reads "precious". In the second, the target folder is missing, so the finished temp file cannot be moved in, and the test checks that `TempPath` is left empty.

I am moving the write beside the target under a name no other save can take. After the old file goes to the trash, a single rename puts the new file in place. Once that is done, `TempPath` no longer matters for saving, so the first half of the test tests nothing real. I am dropping it rather than keeping a scenario that only passes by accident.

The missing-target-folder case becomes the important one. It now fails at the very start, when the file beside the target cannot be created, not at the end. The test should pin down that `Save` returns false, that the status ends at "Error Saving", and that exactly one message is shown and it contains "missing-folder". That way the user sees which folder is wrong. It should still check that `TempPath` stays empty, so nothing strays into the old temporary area.

The existing trash test, `SavingOverAFileSendsTheOldOneToTheTrash`, should keep passing unchanged, since the old file still goes to the trash first.

`LE32` and `EntryBytes` build raw entry bytes by hand. They probably belong in a shared test header so other suites can craft Orchestra bytes too. I am moving them to `tests/OrcBytes.h` and including it here. `FileOf` keeps using them as before.